The radio wirings (Kenwood, generic TX, Hamlib) each take the whole Station object and reach back into it for the state, log, notifier, windows, radio selector, serial port, traffic line and settings. This ties them to Station, so they are hard to build or test alone and hard to reason about. Each wiring should get only the pieces it actually uses. Station should keep doing the wiring between the parts, and the running program should behave exactly as it does today.

Right now Station builds KenwoodWiring, GenericTxWiring and HamlibWiring by passing itself. Each one then pulls what it needs from it: state, log, notifier(), requests, radios, windows(), ComPortTX, traffic, dtmfCodes, directory(), tx16Settings and currentLanguage(). HamlibWiring also listens to Station::bandChoiceChanged itself, so it can reapply capabilities when its radio is in use. KenwoodWiring probably does something similar for MenuChoixTXClick. DtmfWiring and ServerWiring already take a Parts struct, so I follow that pattern. I build one shared bundle in Station: windows, state, log, notifier, radios, requests, and a callback that calls chooseModel. The three radio wirings share it, and each gets its few extra pieces as separate arguments. Kenwood gets ComPortTX, traffic, dtmfCodes and m_directory. Generic TX gets *tx16Settings. Hamlib gets serialPorts. The Hamlib language lookup reads state.language directly.

The bandChoiceChanged subscriptions move into Station as plain connects, to KenwoodWiring::MenuChoixTXClick and to a new HamlibWiring::followBandChoice. followBandChoice has to keep the inUse() guard. One edge case: the bundle is a local in the constructor. The wirings must copy it (m_parts) rather than keep a reference to it, or the reference dangles once the constructor returns. The headers need the new constructor signatures and member types, and I still need to check what else used m_station. A test should pin down that band choice still reaches both wirings, and that every model still registers with the selector.